Loading a song today reads the whole file, however large, before any check is made. It also accepts any text long enough as a song, even when it lacks the "TAM1" start. Oversized files should be refused before they are read, and texts without that start should be refused too. That keeps a stray or huge file from being loaded as a song.

Today readSong refuses only texts shorter than the header, a P of 0 or above 256, and texts shorter than songFileLength(P). Nothing checks the magic, so any long enough text with a plausible P at index 6 turns into a song. On the loading side, loadIntoPlayer calls loadText(path) with no limit, so a large file is read whole and only then rejected. I'll add the magic comparison at the top of readSong and update the header comment to match. I'll also declare a song-size ceiling here, defined next to songFileLength as four bytes per character of the 256-pattern layout plus three for a byte-order mark, and pass it to loadText.

The data loaders will take a maxBytes argument, so the song path just needs its own tighter bound rather than the general data limit. Nothing else here should change behaviour: a missing speed still reads as 5, and entries 249..254 and slot 0 are kept. Tests should check that a text not starting with "TAM1" is refused and leaves the song untouched. They should also check that a file of exactly the maximum size still loads while one byte more is refused unread.